Every FTP exchange in the client waits for one reply before it sends the next command. A login costs a round trip each for USER, PASS, PBSZ, PROT and TYPE I. Each upload sends EPSV/PASV, TYPE I, ALLO and STOR one after another, and downloads and renames work the same way. On high-latency links these waits dominate short operations. Where the server accepts it, commands whose replies do not decide what gets sent next should go out together. Servers that only take one command at a time must keep working unchanged.

Right now `Command` writes one line and blocks in `ReadReply` until the whole reply arrives. `Login` calls it for USER, PASS, then PBSZ and PROT P (or PROT C) on TLS, then TYPE I. `StoreFile` runs `OpenData`, which sends EPSV, falls back to PASV and connects, then TYPE I, then ALLO, stopping on 552, then STOR, expecting 1xx. `RetrieveFile` does the same with RETR. Most of these replies never change what comes next, so each round trip is wasted latency.

I want a general `Commands` that writes a batch in one write and then reads one reply per line. Codes stay 0 from the first missing reply on. It falls back to the existing one-by-one loop when pipelining is off or there is only one line. Rename can use it for RNFR/RNTO, because RNTO is already sent even after a refused RNFR. Pipelining is a per-client flag that starts true and is kept across logins. Not every server reads ahead, so I need a cheap way to notice refusal. The natural probe is login: TYPE I goes out with the command before it (PASS in plain sessions, PROT P under TLS). If that command is accepted but TYPE I is refused with a real code, the server probably dropped the early command, so I clear the flag and send TYPE I again alone. A 0 code for TYPE I means no reply, not a refusal, so the flag stays. If PROT P is refused, PROT C follows and TYPE I must still be sent separately. On TLS I keep PASS alone, since PBSZ and PROT must follow it.

For transfers the passive command cannot be batched: I need its port before connecting. So I split `OpenData` into `PassivePort` and `ConnectData`. A new `SendTransfer` then writes TYPE I, optional ALLO and STOR/RETR together and connects the data socket while the replies travel. Afterwards it checks them as before. The non-pipelined path keeps today's sequence.

Batching changes two failure cases. First, once STOR or RETR is on the wire, the server waits for a data connection. If mine fails, the control session cannot continue, so I close it and call `Fail()`. The retry rule then treats it as broken and logs in again, unlike `OpenData`, where a refused connection keeps the passive reply code. Second, a 552 to ALLO used to stop before STOR. Now STOR is already sent, and the server may still start with a 1xx. In that case I close the data connection, read the final reply, and report 552 as the result code. In `RetrieveFile` the local file is opened after the passive port but before the batch, so a local open failure still sends no transfer command.

The header comments need updating for `Commands`, a `Pipelining()` accessor, and the new private helpers. The rename caller in the session layer switches to `Commands`. Other callers of `Command` probably stay as they are, but the retry logic's reading of code 0 needs a look.

Tests should use a scripted server. One case answers a batch and checks that login and transfers still succeed. Another rejects TYPE I sent ahead: it should end with `Pipelining()` false, login still succeeding, and later transfers going one at a time. An ALLO 552 followed by STOR 150 should report 552 with the final reply consumed. A refused data connection after the batch should close the control connection with result 0. Rename should report both codes, including after a refused RNFR.